The sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short if bodies sometimes share the condition's line and sometimes do not. Case labels are indented inside switch blocks in one place and not in others, and long signatures wrap at different widths. Small structs and lambdas are squeezed onto one line. Reviewing changes is noisier than it should be. I want every file, tests included, brought to one consistent, tool-enforceable style with no change in behaviour, so future diffs show only real edits.

In the drawing code, early exits are written on the same line as their condition. Examples are the clipping loop in ClipToDrawArea, the bounds check in DrawSegment, the "n != 1" check in DrawConnection and the visibility test in DrawZone. The switch in SinglePassageWidth indents its case labels and puts each return beside its label. MakePen and DrawConnection wrap their parameter lists over two lines at a fairly narrow width, while other lines in the same file already run longer. Elsewhere the geometry helpers (MulWide, Compare, SignOfDifference, ProperCross, IsPlanarTemplate, MeasureLayout, StartPairsKeepingSides) put the opening brace on its own line. The test files define their Case structs and editZone lambdas on single lines. None of this is wrong, but it is inconsistent, and hand edits keep drifting.

The cause is simply that no formatter is being applied. Fixing one file by hand would not stop the drift. So I'd rather settle on one configuration and run it over the whole tree in a single pass. Reformatting piecemeal as files are touched is the obvious alternative the code suggests, but it would mix layout noise into every functional change for a long time. One formatting-only change keeps the history easy to read and can be skipped by blame tools.

The style choices follow what most of the code already does. Braces go on the signature line. A body goes on its own line after an if, even a one-statement return, so a breakpoint can sit on the return. Case labels sit flush with the switch. The column limit is wide enough that MakePen's and DrawConnection's signatures fit on one line. Expressions that still overflow, such as the atan2 sums for theta and phi, break after the assignment and indent the continuation. Multi-member structs and multi-statement lambdas are expanded one declaration or statement per line. One-line accessors like Magnitude, Turn, Sign, Nearest and DrawnZoneRadius stay on one line, so short functions remain allowed.

The edge cases are comments and alignment. Trailing comments like the one on the DotLine dash pattern, the "exactly 20 pixels long" note and "halves go to the even neighbour" must survive and stay attached to their lines. In the tests, trailing comments after Case initialisers get re-aligned to a common column, and the extra padding after HoverObject assignments collapses to the standard two spaces. Continuation indentation inside brace-initialised std::set arguments may shift by a column. That is cosmetic, but I should check that the string lists are untouched. Non-ASCII string literals, such as the Cyrillic usage messages, must pass through unchanged.

Nothing else should change. No token may differ other than whitespace and line breaks, and I must make sure no include ordering or macro-sensitive code gets rewritten. The other files in the tree probably need the same pass so the rule holds everywhere. Any remaining files still need a look.

For verification, the existing suites (ToolsTest, CheckDump and the rest) should pass unchanged, since behaviour is untouched. A good guard is a check that running the formatter again on the tree produces no edits. That pins the style down so it cannot drift back.